When a legacy .xls workbook is opened, the cells come through with almost none of their formatting. Only number formats survive. Fonts, fills, borders and alignment of individual cells are lost, and every cell shows the workbook's default font. Text that is formatted in parts, such as a bold word inside a sentence, arrives as plain text. Blank cells that carry only formatting, for example a shaded or bordered empty range, vanish entirely. The goal is for opened .xls files to look like they do in the program that wrote them: each cell keeps its full style, blank formatted cells are kept, and rich text keeps its runs.

Today the reader resolves cell styles through `NumberStyles`. It looks up `globals.xfFormatCode[value.xf]`, and when that code is non-empty and not "General" it makes a style carrying only that number format, cached per XF. Dates with an unknown format get one of three shared styles ("h:mm:ss", "m/d/yyyy", "m/d/yyyy h:mm"), picked by whether the number is below 1, whole, or has a fraction. `cellOfBiffValue` calls it only for numbers, so text, booleans and errors always get style 0. Apart from that, `applyDefaultFont` copies the default XF's font into the workbook's default font. Its own comment says the fonts of other cell formats are not read. Columns have a separate `columnStyle` held on `XlsSource`. So the underlying cause is that XF records are never turned into real styles, only into number-format codes.

I want one object that owns the mapping from XF index to workbook style: `BiffCellFormats`, built once in `openOwn` from the stream and globals. It gets charged to workbook memory, and it supplies the default font in place of `applyDefaultFont`. It hands out `styleId(xf, styles)` for cells and a `styleLookup` for `BiffSheetLayoutReader`. That way columns and cells share a single imported style per XF, and the separate `columnStyle` field goes away. I could have extended `NumberStyles` to add fonts, fills and so on, but then I would be rebuilding the XF decoding beside the layout reader's column handling. One table keeps the two in agreement.

The date fallback still matters. The renamed `CellStyles` first takes the XF's full style. Only when the value is a date-flagged number and that style's `numberFormat` is 0 does it derive a dated variant, and it keeps the XF's other attributes. The cache key therefore has to include the base style as well as the kind, so it becomes `style << 2 | kind` in a 64-bit map. Styles are now applied to every cell type, not just numbers. The scanner side also flags the East Asian built-in format ids 27–36 and 50–58 as dates when no custom code overrides them. That feeds `isDate` for this fallback.

Blank cells now arrive from the value reader as BLANK and MULBLANK with their XF. I drop a blank whose resolved style is 0, since it holds nothing, and I keep the rest. That check happens before the memory accounting and the push, so default blanks cost nothing.

For rich text, RSTRING values carry their own `runs` and become a fresh rich text each time. LABELSST values carry `sharedString`, and their runs come from the shared string table, which `readSharedStrings` now fills through an out-parameter. I resolve each shared string's rich text lazily and at most once, in `sharedRichIds` initialized to `kUnmade`. The stored id is `addRichText(...) + 1`, so 0 can mean "plain". `runs` is resized only when some string actually has runs, so its size may be smaller than the string count. `sharedRichText` therefore bounds-checks `value.sharedString` against `sharedRichIds.size()` before indexing. A run list that `richTextOf` collapses to nothing also yields 0.

Tests should cover several things. A font, fill or border on a text cell should survive the round trip. A bordered empty cell should be kept, while a default-format blank produces no cell. A date with an unknown format but a bold font should keep the bold and still get a date format. An RSTRING and a rich SST string should each produce runs, and two cells that point at one rich shared string should share a single rich text id. A shared string without runs, at an index past the runs vector, should stay plain.